The restore error log opens its file with a plain truncating open. In a shared team folder, another member's link or file at that name could be followed or emptied, even by root. Starting a new log should only empty a file this user may write, and never follow someone else's link.

Today RestoreErrorLog::Write, on its first line, opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and kNewFileMode. That follows a symlink at the name and truncates whatever file it reaches if the open succeeds. Root gets past a read-only mode, so a read-only log would still be emptied. Elsewhere the log code already has MayReplace (used by AppendWhole and RewriteWhole) and OpenInPlace, which opens without following another user's link. I gate the open on MayReplace and then open through OpenInPlace with the same flags but O_CLOEXEC, and the same mode. OpenInPlace presumably adds close-on-exec itself, since the other call sites drop O_CLOEXEC. I still need to check that.

When either check refuses, fd stays negative. The existing branch then marks lost_ whenever the line is not empty and returns, so nothing is written and no error is raised. The file needs the WriterFile.h include. Tests should pin down three cases: a read-only log stays untouched, even for root; another user's link is not followed, so the target keeps its content; and a normal fresh log is still created and truncated.